A JPEG or PNG saved under a camera RAW name (say photo.cr2 or photo.dng) is treated as RAW. LibRaw refuses it, so the file cannot be opened at all. If LibRaw cannot read such a picture, it should decode as the ordinary image it holds.

Today isCameraRawFile returns true as soon as the sniffed format is raw or the path has a RAW extension. A JPEG renamed to .cr2 is therefore routed only to the RAW decoder, and that throws when LibRaw rejects it. The extension rule exists for damaged RAWs: a broken TIFF-structured file under a RAW name must never fall through to the TIFF decoder and show its embedded preview. That rule still holds for TIFF-structured and unknown files. It is wrong only when the header plainly says JPEG, PNG or HEIC. So for those three sniffed formats I return hasRawFileExtension(path) && isRawFile(path). LibRaw still gets first claim, because some cameras put sensor data behind a JPEG header. A RAW signature stays unconditionally RAW.

The header comment for isCameraRawFile needs rewording to match. The test writes a JPEG as photo.cr2 and a PNG as photo.dng. For each it checks that isCameraRawFile is false and that decodeImageFile returns the 96×64 pattern.